The soak runner exits 0 whenever every invariant holds, even if the session never finishes a match. That makes a green run weak evidence: a long session stuck in menus or endlessly abandoning matches passes just like one that fought real matches to the end. I want to be able to ask, from the command line, for at least some number of matches won, kills and draws, and have the run fail if the session falls short. The run should print which count was too low. The default should stay as it is today: no floor.

At the end of main the runner prints the summary from figures, including "all invariants held", and returns status. That value is zero unless an invariant broke earlier. Figures already counts winners, kills and draws, but nothing compares those counts to anything. A run with zero winners therefore looks exactly like a productive one. This matters because the driver is being taught to send real pointer presses, drags and releases through the window system, and those can easily keep a session from ever finishing a match.

I will add three optional flags, --min-winners, --min-kills and --min-draws, each taking a whole number and each defaulting to zero. Zero keeps existing invocations unchanged. The three flags can share one parsing branch with the existing readNumber and number. The seventh character of each flag ('w', 'k' or 'd') is distinct, so it picks which floor to set. That is compact but a little fragile, so the names have to stay in step with that test. A bad value goes to usage, which returns 2, the same as other bad numbers. The usage text and the header comment should list the flags and explain the new failure case.

For the check, a small lambda compares each count with its floor. For every shortfall it prints a "too few …" line after the summary and clears a flag, so all three shortfalls are reported rather than only the first. The function then returns 1 if any floor failed, and status otherwise. An invariant failure exits before this point, so 1 stays the failure code either way. I would rather not fold the floors into SoakOptions. They are judgements about the result, not settings of the driver, so they stay local to main. One small oddity: "all invariants held" still prints just before a shortfall line. That is true, and it helps tell the two kinds of failure apart.

Tests should pin down the following. With no flags the exit code is unchanged. A floor above the count seen gives exit 1 and the matching line. A floor equal to the count passes, because the comparison is strictly less-than. A non-numeric floor gives exit 2.